Start-up opens the seven built-in resource databases eagerly, even when a process never touches any of them. Opening them should wait until the first real use of one of their names. That use might be a path through the name, a substitution query, or an open by name. Processes that never use them should pay nothing, and concurrent first uses must not see them missing.

Today the substitution table in File only knows names that have already been registered through Subst. Lookup takes the shared lock, folds the name and finds it or fails. Anything that should resolve later must therefore be registered up front, and that is why start-up opens the built-in databases eagerly. I want the header to let a caller register a set of names together with a fill function. The first look-up of any of those names runs the fill once, and it can also be run explicitly. The resource database opens need to call that explicit entry before taking their table lock. Then an open by name counts on top of the built-in use, and the fill never runs while that lock is held.

The tricky cases come from threads and from the fill itself. Other threads looking up a pending name must block until the fill is done, instead of finding nothing. The fill's own look-ups must not deadlock, so a thread-local flag marks the thread that is filling. Only look-ups of the listed names wait. That way, code that holds its locks while resolving unrelated paths never stalls behind a fill.

A later deferral replaces the pending one, and an empty list withdraws it. Tests should check three things. Unrelated look-ups don't trigger the fill. Concurrent first look-ups fill exactly once and all succeed. A withdrawn deferral makes nothing.